The register-agreement window, like the sign-in window, is designed with its zoom hidden, yet window managers still offer to maximise or resize it. It should keep exactly the size it is fitted to on screen, including after a fit or growth changes that size.

Today the KXRegisterAgreementWC constructor builds a KXTransientWindow at kWidth by kHeight and lays the agreement view controller over its content view. Nothing pins its size, so the window system treats it as resizable and maximisable. The app-settings window uses setFixedSize on its designed size, but I can't copy that here. The fits shrink a window on a small or scaled screen, and the sign-in flow grows it for another form. A fixed designed size would block both of those. What I need is a fixed size that moves with those changes: the minimum and maximum equal the current size, and each fit or growth step releases the limits, applies the new size and then pins it again.

The shared helpers in the transient-windows header provide that through kx_keepFittedSize. So this constructor only needs to include that header and call it on window() before the content is built. The sign-in and update-centre controllers get the same call. A test should check that after showCentred, after fitting to a short 2.0-scaled laptop, and at each step of growing the window, minimumSize and maximumSize both equal size.